The UI state keeps the current screen, the overlay pages and the main-screen message line as bare integers. Code and tests read and write them with magic numbers such as 0, 3, 16, 0x0B or 0x03. A few files also keep their own private copies of single values: a file-load overlay bit, a tuner-screen number, two tuner message bits. A reader cannot tell what a value means, and the copies can drift apart. I want one shared, documented set of names for every screen number and every overlay and message bit, used everywhere, with the numeric values unchanged.

UiState holds currentScreen, overlayFlags and MessageFlags as std::atomic<int32_t> with no hint of what the numbers mean. Callers compare currentScreen against 0 or against a locally defined kTunerScreen, and the filter-file code clears a private kOverlayFileLoad bit with fetch_and. A tuner header declares its own enum for the 0x20 and 0x80 message bits. The meaning is spread across files and tests, so a screen renumber or a new overlay bit would have to be hunted down by value.

I will put the vocabulary next to the fields it describes: one plain enum each for screen numbers, overlay bits and message bits, all with int32_t underlying type. The atomics stay std::atomic<int32_t>, and a comment on each field names its enum. I am not using enum class or an atomic of the enum type. The overlay and message fields are bit masks combined with | and cleared with fetch_and(~bit). A scoped enum would need casts at every site, and an atomic enum would not support those operations on masks. Plain enumerators convert to int implicitly, so every existing store and compare keeps working.

The values have to match what the code uses today. The overlay file-load bit is 1 << 3, so the filter-file bit must be 0x08. Then a test's 0x0B becomes status | band table | filter file, and its 0x03 becomes status | band table. The tuner's 0x20 and 0x80 keep those values. I must delete the tuner's local message enum, or the same names will clash, and the filter code's local constant, or its copy of the bit can drift. kTunerScreen gets replaced by the manual-tune screen number, and I still need to check that its old value is 4. In the tests I will swap the literals for names. The filter-load exit test should still pin that only the file overlay bit is cleared and that the screen returns to main.